The mask misses a known secret whose escaping is layered, such as an HTML-escaped secret inside quoted-printable where "&" is written "=26". It can also miss a secret that itself holds "=" or a literal HTML reference like "&#x41;". Every outgoing log line, trace and mail must have such secrets masked, and the file's description of what it masks should say so.

The header comment lists the forms a known secret is masked in: as typed, percent-encoded, quoted-printable with soft line breaks, and HTML-escaped. It does not cover both escapings at once, as an item mail holds them. The decoding also probably feeds one reading into the next. If so, a secret that really contains "&#x41;" or "=" is decoded away before it can match. The fix is to search each reading of the text on its own: raw, quoted-printable, HTML, and HTML inside quoted-printable, where an "&" may show up as "=26". I'll state exactly that in the comment. The rest stays unchanged: every outgoing text passes through here, any thread may call it, and time stays linear in the text.

To keep things cheap, the HTML reading can hand on the bytes it reads when no "&" could start a reference, also counting an "&" followed by a quoted-printable "=". The reference names move to one shared table so that check and HtmlReference agree. Tests need to cover several cases. The fuzzer gets whole forms: "=26#39;" and a secret holding "=" both HTML-escaped and in quoted-printable, and a secret holding a literal reference joins the forms it breaks with a soft line break. The unit test gets shared helpers that check each form is masked whole between different surrounding text, and that masking the result a second time changes nothing.